Some code in the edit-control helpers, and in a few other places, is not laid out the way the project's formatter lays it out. Running the formatter produces unrelated layout churn, and any formatting check flags these spots. I want the code to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Both helpers pass a lambda to `win::AttachSubclass`, and neither is laid out the way the formatter would do it. `AttachKeyReleased` breaks after the opening parenthesis and moves `edit` to the next line, together with the lambda's capture. `AttachTextFilter` splits the lambda's parameter list between `WPARAM wp` and `LPARAM lp`. These are probably hand-edited or older layouts that the current formatter settings re-wrap the other way: the first keeps `edit` on the call line and lets the capture and parameter list hang, and the second breaks after the parenthesis so the whole signature fits on one line. I'll rerun the formatter rather than adjust the lines by hand, so the result is exactly what a later run gives and doesn't flip back.

Nothing semantic may move. The moved `KeyReleasedState` capture stays `mutable`, `filter` is still moved in, and both lambdas still forward to `KeyReleasedMessage` and `TextFilterMessage` unchanged. The same pass will touch other files, such as the subclass tests, `SchemaTree::Create` and the column alignment of the trailing comments in the dialog headers. Those edits also need to stay layout-only, apart from any deliberate edits made alongside. No new test is needed: the existing subclass and edit tests should pass unchanged, and a formatter check on these files should come back clean.